When another mail program removes messages between our listing and our deletion, the remaining messages get new numbers on the server. Both advertisement deletion and the individual deletion dialog then leave the selected messages alone instead of deleting them. The wanted behaviour is to find each listed message wherever it now stands and delete it there, while still never deleting a different message.

Today AdvertisementHandler::DeleteIfStillQueued and IndividualDeletion::DeleteSelectedMails each repeat the same steps. They clear the last summary, fetch the summary at the number from the listing and compare it by Message-ID, header line count and byte size. If it matches they send DELE at that same number. IndividualDeletion also skips a row whose number is now above MailCount. So a message that moved down after an earlier one was removed fails the check and is left alone. That is safe but not what the user asked for. A stable handle is needed, and POP3's unique-id (UIDL) is one. I plan to record it at listing time by passing NMPOP32.UniqueId(SummaryNumber()) through OnListedSummary, and to store it in the identity that each listed row carries.

I will put the shared logic in SharedPop3Client::Claim::DeleteIfStillListed, so the two copies cannot drift apart. It calls GetUniqueIds, resolves the current number through CurrentNumberOf, and returns false without sending DELE when that number is 0. It still clears the last summary before fetching the summary, so a summary that never arrives cannot match, and it checks the summary together with the unique-id at the new position before deleting. The pump may be empty, so the method has to check for that. Where a session has no unique-ids, the id stays empty, and the helper's matching rules in MessageIdentity.h still need a look for that case. Tests should pin down four things: a shifted message gets deleted at its new number, a vanished message returns false and sends no DELE, a mismatched summary is left alone, and a session without unique-ids still falls back sensibly.